Splitting a text node that was parsed from source should keep both halves tied to their own source text whenever the source lines up with the node's data. It fails when a NUL the parser dropped sits right before a character that the data holds as U+FFFD, such as a control character in "a\0\x01b". The split then finds no match and the halves lose their source. Source-preserving read-back and edits near such text degrade. The same case must keep working for raw text, where a NUL shows up in the data as U+FFFD.

Today sourceOffset walks the source span alongside the data. It skips a source NUL unless the current data character is U+FFFD or NUL. The assumption is that a NUL facing U+FFFD is one the parser kept and replaced. That guess breaks when a dropped NUL comes just before a character whose data form is U+FFFD. The NUL is then paired with that U+FFFD as a literal given as U+FFFD. The real source character, \x01 here, is left to face 'b', the walk fails with kNotFound, and splitText gives the tail no source span.

Looking one character ahead cannot tell the two cases apart. The real difference is the context: the parser drops a NUL in ordinary text and keeps one as U+FFFD in raw text. So I give sourceOffset a nulDropped flag that applies one rule to the whole span. With it set, every source NUL is skipped. With it clear, no NUL is skipped, and each NUL is matched through the usual "given as U+FFFD" rule. splitText tries the dropped reading first. Only when that fails and the span really contains a NUL does it retry with NULs kept. Spans without a NUL do no extra work, and their result is the same as before. A span where both readings line up takes the dropped reading, which is right for text. A span that mixes the two behaviours matches neither reading and falls back to kNotFound, the same as any other mismatch.

The read-back test that had a plain "a\0b" should now use "a\0\x01b". It should check that the cursor lands between "a" and "\uFFFDb" and that the tail keeps its own source. A raw-text case with a kept NUL would probably be worth checking as well.